The pending-events window lists waiting events newest first, so an urgent alarm can sit under routine ones and the event that has waited longest drops to the bottom. The list should put the most urgent first and, within a priority, the oldest first. We also need to record when each event first appeared to an operator, so answer times can be measured.

Today pendingListSql selects the untreated EVENTOS rows ordered only by DATA descending. Priority is ignored, and the events waiting longest end up last, which is the opposite of what an operator working the queue needs. I will order by PRIORIDADE descending, oldest DATA first within a priority, and SEQUENCIA last so rows with equal timestamps keep a stable order. PRIORIDADE can hold values outside the range 1 to 5. A plain descending sort could push those above the real levels, so a case expression maps them to 0 and they sink after BAIXA. The window colours rows by how long they have waited, so oldest-first fits with that.

For answer times I am adding markShown. It writes EXIBIDO for the given sequences only where it is still null, so an event shown again keeps its first timestamp. It runs in one transaction and returns the number of rows it actually marked, or -1 if the transaction, an exec or the commit fails, rolling back on a failed exec. An empty list returns 0 without touching the database. Tests should check the new order, with an out-of-range priority after BAIXA and ties broken by age. They should also check that marking twice keeps the first time and counts zero the second time. The existing pending-window tests that expected newest first need updating, and the window probably needs to call markShown when it shows rows.